Form tests find a window's controls by object name in two different ways. Some use the lookup in the window-controls support, others use the one in the form environment. The cover, desktop and language-window tests each pull in the former through a `using` declaration. Having two helpers for one job makes tests read unevenly and lets their behaviour drift, for example in what happens when a name matches no control. I want one shared way to fetch a named control that every form test can use. A mistyped name should still stop the run loudly and never yield a null control.

Today the cover test has `using controlesDaJanela::achar` at the top of its anonymous namespace. It calls `achar<QLabel>(capa, "shape_capa")`, `achar<QToolButton>(capa, "bt_sobre")` and the like, and gets back a pointer that it dereferences with `->` or passes straight into `clicar(QWidget*)` and `enviarMouse`. The desktop and language tests do the same. Separately, `AmbienteDeFormulario::controle` has its own body. It calls `findChild` with the Latin-1 name, and when nothing matches it calls `qFatal` naming the class and the name. So there are two lookups of the same kind. I'd have to check `achar` itself to know whether it fails the same way on a missing name.

I want a single free helper in its own small support header, controle_por_nome.h, and I'll call it `controle<T>(janela, nome)`. It keeps the fatal behaviour that the environment's version already has, because a name no control carries is the test's own mistake and the run should end at once. The helper returns a reference, not a pointer. Since the lookup never hands back null, a reference says that in the type, and callers no longer need `->` on something that can't be null. `AmbienteDeFormulario::controle` then just returns `&::controle<T>(janela, nome)`. Its pointer-returning signature stays, so the tests that go through it are untouched, and the failure message lives in one place.

An alternative is to keep `achar` and point the environment at it, or to make every test use the environment's static member. The first keeps a pointer-returning API that hides the non-null guarantee. The second ties plain widget tests like the cover's to the form-environment class for something that has nothing to do with it. A standalone header is the lighter dependency. The environment header includes it anyway.

In this file the edit is mechanical. I add the include, drop the `using`, and turn calls that invoke a member into `controle<T>(...).click()`. Calls that feed a function taking a `QWidget*` become `&controle<QLabel>(capa, "shape_capa")`; that covers the local `clicar` and `enviarMouse`, including the drag sequence of press, move, release and a second move. I leave the controles_da_janela.h include in place, because other parts of these tests probably still use things from it, and I'll check before touching it. I also need to watch name lookup. Inside a class that has its own `controle` member, such as the environment, the free function has to be called as `::controle`, which is why the delegating line qualifies it.

The same rewrite goes to the desktop test, the language-window test and any other test that uses `achar`. In the language test, `itens` takes a `const QComboBox*`, so those calls take the address. The search-panel test has its own `clicar(QAbstractButton*)` and a `clicar(const char*)` wrapper. I'll look at whether those should now route through the shared helper rather than their own lookup.

There is no new production behaviour, so the existing tests are the check. The cover's click, double-click and Return handling, the quick-tips answers, the buttons that map to `Pedido::sobre`, `mostrarDesktop` and `sair`, and the drag that moves the cover from (100,100) to (130,115) and then stays there after release must all still pass unchanged. A quick local run with a deliberately wrong name should confirm that the run still aborts with the class and name in the message rather than crashing on a null pointer.